The EXIF error-text test checks only offsets that are far out of range. It never tries the exact edges, where an off-by-one in a length check would hide: a TIFF block that is exactly its 8-byte header or one byte shorter, and an EXIF directory that starts on the block's last byte. The parser should give the right message at each of these edges, and the test should hold it to that.

ErrorTexts already builds broken JPEGs. One of them sets the EXIF directory offset, the third IFD 0 entry, to 0xFFF0, far past the block, and expects "Exif count not found". That shows a wild offset is caught, but not that the bounds checks are exact. A check written with < where <= is needed, or the other way round, would still pass it. So I want cases that sit right on the limits. First is a minimal block built with JpegWith: "Exif", two zero bytes, then "II", 42, and an IFD 0 offset of 8. The TIFF data is then exactly the 8-byte header, long enough to read but with no room for IFD 0's count, so the parser should say "TIFF count not found". Cutting the last byte leaves 7 bytes, less than a header, which should give "Not enough data".

Second, I place the EXIF directory at the last byte of the block, where only one of its two count bytes fits. To get the TIFF size I take the segment length from good[4] and good[5] and subtract the 2-byte length field and the 6-byte "Exif\0\0" prefix. I write tiffSize − 1 into the offset field little-endian and expect "Exif count not found". If the parser fails any of these cases, its bounds checks need a look. I expect them to hold.